A window's backing surface can be replaced and destroyed while a paint still holds a device context over it. The context then points at freed memory, and any further drawing or copying through it is undefined. Destroying a surface should leave every context over it working, and the surface's memory should be released only once the last of those contexts is gone.

Today DestroySurface just deletes the surface, and a Dc keeps a raw pointer to it in dc->surface. CreateDcForArea and SelectSurface record that pointer without telling the surface, and DeleteDc only deletes the Dc. So when a window's backing is replaced in the middle of a paint, the paint's FillRect and BitBlt land on freed memory. Making callers wait for every context to close is not workable, because the code that replaces the backing has no idea which paints are open. Instead I give Surface a count of contexts and a destroyed flag. CreateDcForArea and SelectSurface attach to their surface, and DeleteDc and SelectSurface detach from theirs. DestroySurface only marks the surface while contexts remain, and the last detach deletes it. In SelectSurface I attach to the new surface before detaching from the old one, so selecting the same surface again never drops its count to zero. Null surfaces are ignored in all of these paths.

The test creates a surface and puts a context over an area of it slightly larger than the surface. It then destroys the surface and keeps using the context. A white fill and a BitBlt into a live surface must still work, and the copied pixel must read 0x7FFF. Deleting the context then frees the old backing, and the sanitizers check that no freed memory is touched.